The video preprocessor still holds its band scaler as a raw pointer that a hand-written destructor frees, while the whole-picture scaler already sits in an owning holder. Both scalers should be owned the same way, so cleanup is automatic and nothing can leak.

Today TVideoPreprocessor keeps FBandFromRGB as a bare SwsContext pointer marked "owned", refreshes it through sws_getCachedContext in WriteBack, and frees it in ~TVideoPreprocessor. FWholeFromRGB is already a TSwsPtr, and MakeScaler returns a raw pointer that the caller has to reset into it. Having both styles in one class invites mistakes: the destructor exists only for one member. The copy operations are already deleted, so removing the destructor changes nothing about copying.

I will make FBandFromRGB a TSwsPtr and drop the destructor. MakeScaler will return a TSwsPtr, so its failure path frees through the holder. WriteBack's cached refresh will go through a CachedScaler helper that takes the holder, for both the band and FHookRGB.FromRGB. I still need to check how FHookRGB.FromRGB is declared, and that the helper keeps ownership right when sws_getCachedContext frees or replaces the old context. Tests should cover scalers rebuilt after a size or format change, and a preprocessor destroyed with scalers present, under a leak checker.